The app cannot print yet. Users need a way to pick a printer or PDF file and a page range, and to set paper, orientation and margins before printing. Tests must be able to drive the print commands without real dialogs appearing on screen.

Right now UserPrompts is the single seam through which the UI asks the user things: messages, Confirm, OpenDocument and the picture preview. Its methods are virtual, and a test double overrides them to count calls and return canned answers. Any print command still to come needs two more modal interactions: the system print dialog and the page setup dialog. If a window opened QPrintDialog directly, tests would block on a real dialog. So I am adding PrintDialog and PageSetupDialog to UserPrompts. Each takes the parent widget and a QPrinter reference, runs QPrintDialog or QPageSetupDialog on that printer, and returns true only when the result is QDialog::Accepted. The page setup dialog gets the title "Printer Setup".

The header only needs a forward declaration of QPrinter. The test double counts calls to each method and answers from one shared printAnswer flag, so a test can confirm a dialog was offered and cover both the cancel and the accept path. Whether the build links the print support module still needs a look.